The label unit source, and several neighbouring unit, widget and test files, do not match what the project's code formatter produces. They use compact one-line case labels, a packed enum and hand-wrapped calls. Every formatter run therefore produces unrelated churn, and real changes get buried in review noise. The goal is for these files to match the formatter's output exactly, so that later edits show only meaningful differences. Behaviour must not change at all: property indexes, clamping, painting and event handling all stay the same.

Right now the label unit's property enum packs twenty names onto three lines, with only kDataColumn on a line of its own. WriteProperty and ReadProperty are written as tables of one-line cases such as "case kEffect: data_.effect = number; break;". WindowProc does the same for kFinalDestroy and default. A few calls are wrapped by hand: the PaintLabel call in PaintExposed and the FireEvent call for kLabelFeedbackMessage. None of this matches what the formatter emits, so anyone who formats the file before an edit picks up a large unrelated diff.

The cause is plain style drift. These files were laid out by hand in a compact style, but the formatter puts each case body on its own indented line. It also fills lines up to a wider column limit than the hand wrapping assumed. That is why the PaintLabel arguments fit on two lines instead of three, and why the FireEvent initializer list fits on one continuation line.

I could keep the compact tables. One way is to enable the style option that allows short case labels on one line. Another is to fence these switches off from the formatter. Either would spread a special rule across many files, though, since the button, group box and timer units use the same pattern, and so does the gradient helper's PositionAndSpan switch. I would rather accept the formatter's default output everywhere. That way one run leaves every file stable and nobody needs to remember exceptions.

The main thing I have to protect is meaning. The enum order of LabelProperty must stay exactly the same, because the positions are property indexes. The label test file relies on this too: it states that its indexes are the class index plus 8, with kCaption at 8 through kVerticalAlignment at 26. Splitting the enum one name per line changes nothing as long as no name moves. In the switches, every case must keep its body and its break or return. Two cases need extra care: kBackPicture still has to reset picture_, and kWordWrap still has to store number != 0. The comment saying the application binds no label to a data source has to stay directly above kDataSource. The early return 0 in the default branch of WriteProperty must stay ahead of Clamp and Repaint.

The same reformatting applies to the other files that drifted. The button unit's constructor initializer list goes one member per line and its switches are expanded. The group box's ReadProperty and the timer's WindowProc get the same treatment. The push button's paintEvent has its conditional and drawItemText call rewrapped. The gradient helper's switch is expanded. In the label test, the index constants and the clamping case table are realigned. I'll check that the test's case table keeps the same triples in the same order, including the trailing comment about negative pick-list values becoming 0.

Since nothing is meant to behave differently, no new test is needed. The existing label tests should pass unchanged, in particular the one checking that pick-list values are clamped into their choices. They are the guard that I haven't dropped or reordered a case. The real check for the formatting itself is running the formatter again over these files and confirming it produces no further changes.